The month-and-document selection dialog builds its document list from SQL written inside the dialog. For reports Rpt18, Rpt19 and Rpt20 it picks the closed receipts, advance payments or cancellation records of the chosen month. The reader-and-document dialog has the same pattern. Because these queries live in the forms, they cannot be checked or reused without opening a dialog. The lists each report offers should be defined once, outside the widgets, and be testable against a database. What the user sees in the combo box must not change.

Today `TfrmSelecMesAnoDoc` has a private helper, `documentos`, that turns the report code into a statement. Rpt18 reads `Vale` from `Recibo_Pago`, Rpt19 reads `Vale` from `PagoAdel` and Rpt20 reads `Acta` from `Recibo_Cancelacion`. All three filter by `idMesAno` and `EnProceso=False`. Any other code gets an empty string. `LlenaDocumentos` clears CB2 and returns early if the statement is empty, no month is selected or there is no connection. Otherwise it runs the query and adds each value as both text and data, then leaves CB2 with no selection. The problem is that this knowledge of which tables feed which report sits inside a widget. `TfrmSelecLectorDoc` does the same through `docs_.sql`.

I'll move the report-to-document mapping into a small non-UI module, `reports/selecciones.h`. It gets two functions: one that says whether a code has a month-document list at all, and one that takes the connection, the code and the month id and returns the values. The dialog keeps only the widget work. I could keep returning raw SQL from a shared function, but then every caller would still run the query and read columns itself. Returning the values moves that work into the module too. The reader dialog probably gets a matching function that returns id/text pairs.

The early returns must behave as before. An unknown code, no selected month or a missing connection still leaves CB2 empty. The item text and data stay identical, and the current index stays at -1. A test of the new module should pin down, for each of the three codes, that only documents of the given month with `EnProceso` false are listed. It should also check that an unknown code reports no list.